When we release or stop a dhclient lease, `dhclient -r` or `-x` sends SIGTERM as root to whatever pid its pid file names. If the daemon died uncleanly, that pid may now belong to an unrelated user process, and that process gets killed. Only the daemon we actually hold should be ended.

Today Release, and probably the stop path, run dhclient with the daemon's own options. That includes the -pf the daemon was given, such as Debian's /run/dhclient.IFACE.pid, or the default pid file. dhclient reads that file and signals the pid in it. A stale file after a crash names whoever took the pid next. I won't try to validate the pid in the file before the command reads it, because that check can race.

The plan has two parts. First, I end the held daemon myself through its process handle, in the other file's StopHeld, and then unlink its pid file if that file still names the held pid. Second, I hand the command a pid file that nothing writes. The header needs DhclientCommandPidFile, which gives a fixed name under the state folder, and DhclientWithPidFile, which drops any existing -pf pair and appends the new one. If something already sits at that name, the command is refused, since it would signal whatever pid the file holds. The test should pin two cases: a running daemon at pid 300 gets SIGTERM, and a dead daemon's pid file naming a user's pid 500 leads to no signal and leaves that file in place.